The test log-capture helper has grown more surface than the tests need: a public record type, a raw accessor for every line, and two near-identical counting calls, one for exact text and one for a substring. I want a leaner interface, with one counting call that can match either the whole text or part of it, so the test support stays small and easy to read.

Today the header exposes a LogLine struct holding a level and text, a lines() accessor that copies everything out, count() for exact matches and countContaining() for substrings. The two counters lock the mutex and run the same loop, differing only in the comparison. The struct exists only to hold a pair of values. So I drop LogLine and store the lines as a vector of level/text pairs. I drop lines() and fold both counters into count(level, text, part), where part defaults to false so existing exact-match calls keep compiling. at() and dump() stay for picking lines by level and for failure messages. Keeping two named methods would be more explicit, but the bodies would still be duplicated.

In the implementation, the level-name switch becomes a small table in dump() indexed by the message type. Every caller of countContaining() or lines() probably needs rewriting, and that still needs a search across the tests. A test should check that exact and substring matching differ as intended, that lines at other levels are not counted, and that dump() still prints each level name correctly.